When the selection changes or an edit is reopened, the command panel visibly flickers. The old pages are torn down and the new ones built one by one, and each step paints. The panel should stay still during the swap and then show the finished result in a single redraw.

Today HostSession::selectionChanged calls editSession_->followSelection directly, and reopenEdit calls editSession_->reopen. Each of these probably removes and adds several pages on the panel, and the window repaints after each one, so intermediate layouts show up. I want to suppress drawing on the panel window with WM_SETREDRAW FALSE for the span of the swap. Then I turn it back on and call layout() so the whole panel is arranged and drawn once. Holds can nest, for example if reopen runs inside something else that also holds. So I keep a counter, redrawHolds_, and only send the message on the 0→1 and 1→0 transitions. If window_ is null, I still count but skip the messages.

For callers, an RAII guard is safer than paired calls, because an early return or exception still releases the hold. In selectionChanged I scope the guard so it ends before rememberEditedState and changed() run. In reopenEdit it spans reopen, restoreFocus and the rest. A test should check that nested holds redraw only once, at the outermost release. It should also check that the panel is laid out afterwards and that redraw stays disabled while any hold is alive.